The helper that runs a built program in a folder and captures its output lives privately in one test file, so other tests cannot reuse it. Scratch folders also use fixed names, so concurrent test processes can collide. Make running programs a shared test facility and keep scratch folders apart per process.

Right now one test file defines its own ProgramRun struct and runIn function in an anonymous namespace. runIn cds into the folder, runs the binary with its arguments, sends stdout to stdout.txt and stderr to stderr.txt, and returns the WEXITSTATUS of the system call together with the contents of stdout.txt. Other tests that want to run the built binaries would have to copy it. The shared test support header already collects helpers like compileText, scratchFolder, readFile and writeFile, so the natural move is to put ProgramRun and runIn there in vk6::test. I keep the same shell command and behaviour instead of switching to fork/exec, since callers already rely on it. The existing file then pulls them in with using-declarations, and the support source needs sys/wait.h and cstdlib.

Both stdout.txt and stderr.txt land in the scratch folder. Because scratchFolder wipes and recreates a folder named only after the test, two processes running the same test at once would clobber each other. Adding getpid() to the folder name, which needs unistd.h, avoids that. A test should check that runIn returns the program's exit code and captured stdout from the shared location.